The install records PATH additions for uninstall in its own text format, under its own section name. The uninstaller keeps a separate copy of what "HKLM" and "HKCU" mean: registry roots, key paths and how to broadcast the change. If the two sides drift apart, uninstall silently stops finding or removing what install added. Install and uninstall should share one definition of the record, the section and the scope-to-environment mapping.

Today the installer builds each environment record by hand as the record name, "~PATH~" and the entry, and files it under a literal "Uninstall - Environment" section. The uninstaller parses these into EnvironmentRecord. It then resolves a scope through its own EnvironmentKeyOf, with hard-coded key paths, plus RegistryRootOf, and broadcasts WM_SETTINGCHANGE through its own AnnounceEnvironmentChange. That is two descriptions of the same environments. I want the installer to format the record with EnvironmentRecord's own Text() and take the section name from the uninstall-records header, so writer and reader cannot disagree. The uninstaller should drop its copies and use the PathEnvironment values this file already defines for installing, because those carry Root, Key and Announce together.

For that I add a lookup from scope to environment that compares the scope against each environment's RecordName. I use SameText, which is probably case-insensitive, unlike the old exact comparison. An unknown scope gives a default PathEnvironment with no Root, so callers must check Root. The uninstaller reports "no environment" as a failure. It announces once, through the first changed environment's Announce, guarded against a null Announce. Tests should round-trip a record written here through the uninstall parser, and check that "HKLM" and "HKCU" resolve while an unknown scope yields an empty Root.